The value(esd) formatter carries its own private rule for rounding a float to a whole number, separate from the rounding the rest of the CIF text output uses. Two copies of the same rule can drift apart: halves, very large values and out-of-range values could then print differently in a value(esd) pair than in other CIF fields. I want a value and its esd to round exactly as every other integer in the CIF output does, with one shared rule for the whole output.

Today `RoundWhole` in this file rounds halves away from zero. It does this with `trunc(x + copysign(0.5f, x))` only when `|x|` is below 2^23, since every float that large is already whole. It then clamps to the int range against 2147483520, the largest float below 2^31. `IntegerForm` uses it for both value and esd, and `Compose` uses it for the scaled esd digits. The logic is not wrong in itself. The problem is that it is a private duplicate of what the CIF text code needs as well, so the two can drift.

My plan is to delete `RoundWhole` and the `WHOLE_FROM` constant and call `cif::RoundToInt` from `output/cif_text.hpp` at all three sites. Once the local clamping is gone, the `<limits>` include is no longer needed, so I drop it. I choose a shared helper over keeping the copy and adding a comment saying "keep in sync", because a comment cannot stop drift and a single helper can. Before I rely on `cif::RoundToInt`, I still need to check that it matches the old behaviour exactly: halves go away from zero for negatives too, values at or above 2^23 pass through unchanged, and results saturate at the int limits rather than overflowing. If it differs, I fix the shared helper, not this file. NaN is worth checking as well, because the old code fell through to a cast on it.

Tests should cover `IntegerForm` and `Compose` output at 2.5 and -2.5, and at values near and above 2^23. They should also cover values past the int range, to confirm saturation. Finally, they should show that the esd digit rounding near `ONE_DIGIT_LIMIT` and `TWO_DIGIT_LIMIT` prints the same as before.